Organisers cannot record a competition that has already been fenced: a start day in the past is always refused with "That day has gone. Check the date, and the year." People joining late still need to enter last season's events. They should be able to say that the competition is over and have the past date accepted, while every other check on the form still applies.

Also, saving pistes on a competition can quietly create a saved venue from it, and the organiser is never told. The answer should name the new venue so the page can mention it.

Today, creating a competition on the device refuses any start day before the device's today with "That day has gone. Check the date, and the year." That guards against typos in the year, so it must stay the default. For a competition that has really happened, I want the form to carry an explicit "over" field. Only "yes" relaxes the past-date rule. "no", or no field at all, keeps the refusal and its 400. The excuse covers only that one rule. A date that does not exist, such as 2025-02-30, still gets "Choose the day it starts.", so the day has to be parsed and checked as valid before the past-date test is waived. Once accepted, the record is built as usual: a start of 2025-03-08 over 2 days gets an end of 2025-03-09.

The other half concerns the "pistes" action on a competition. When no saved venue matches the competition's venue name, one is made from it, with the trimmed name, the country, a slug and the pistes. The answer today is just {"done": "pistes"}, so the organiser never learns that a venue now exists. When a venue is made, I will add a "newVenue" object holding the new venue's id and its trimmed name. When an existing venue is found by name and only its list changes, the answer stays exactly {"done": "pistes"}, so "newVenue" must be present only on creation. Both parts of the reply are useful: the name lets the page say what was saved, and the id lets it link there.

The online service's competition creation and its pistes action probably need the same "over" handling and the same "newVenue" answer, because the service tests expect them. The fuller work around venues, keeping competitions' pistes through a rename or a deletion, is tested separately. Here I only have to be sure the venue is still created and filled in as before.

The on-device tests should pin down several things. The refusal without the box. Acceptance with "over" set to "yes", checked through the stored record and its computed "ends". Refusal again with "no". The invalid-date message even when the box is ticked. For pistes, a reply that includes "newVenue" with the stored venue's id and the trimmed name, and a plain {"done": "pistes"} when saving again.